In BatchRun, plan() and preview() each carry an identical copy of the step that decides which batch the kept rows belong to. Both call decideBatch on the open journal, record any error, and store the edited rows and the stop flag. The copies can drift apart. Both paths should share one definition of this step and behave exactly as they do today.

Right now plan() and preview() each open the journal and then repeat the same block. That block calls decideBatch(*m_journal, m_identity, m_settings.kind, m_settings.choice, m_rows), sets m_error from identity.error() and returns false on failure, and otherwise copies editedRows into m_editedRows and stop into m_identityStop. After that the two methods differ. plan() goes on to applyBatch, and preview() reads the batch when there is a batchId. I want to pull only the shared part into a private member that returns std::optional<IdentityCheck>. It gives nullopt when it fails, having already set m_error. On success it has already stored the edited rows and the stop flag, so each caller reduces to "if (!identity) return false". I'm not returning Result here because the callers only need to know whether it worked, and the error is already stored on the object. I'm also keeping the journal opening in each caller, because that part fails with the journal's errorString rather than a decideBatch error.

Callers still use identity->batchId and pass *identity to applyBatch, so the helper returns the whole check and not just a bool. It also needs a declaration in the header, with a comment saying that nullopt means the error is in errorString(). Nothing should change in behaviour. A test should run both plan() and preview() with a journal where decideBatch fails, one where it stops, and one that continues, and confirm the same error text, stop flag and edited rows as before.